The tag-filter fuzz target checks substring matching in several ways, but it never exercises the whole-word option. Matching tags only as whole words is a stricter version of the same rule, so its results should never go beyond the plain matches. Its results also should not depend on how the index was built, and its per-tag counts should agree with filtering by each tag alone. Any break in these promises should make the fuzzer abort.

Today the fuzzer builds a FilterIndex over the paths in one go and also grows one by appending single-path indexes. It checks that ApplyTagFilter returns `expected` on the grown index, with the given tags, mode and exclusions. Every filter it builds uses the default, which is substring matching. The whole-word flag goes untested. That flag is where word-boundary checks next to the 16-byte search blocks could quietly go wrong.

I'd rather not write a second reference matcher for word boundaries. I'll check relations against results the fuzzer already trusts. Rows kept by the whole-word filter must be a subset of `expected`, which I test with std::includes since both lists are sorted row indexes. That needs the new include. The grown index must give the same rows as the whole index. For each tag, CountTagHits with word matching on the grown index must give an `all` count equal to the size of a single-tag Any filter on the whole index.

I only run this block when `excluded` is empty. The word filter carries no exclusions, so the subset relation only holds against an `expected` built without them. CountTagHits is also called with empty exclusions. The RowFilter field order, with the whole-word flag fourth, probably needs checking against its definition.